The Pro widget stand-by scenario test does more than its name says. Besides the sequence of stand-by and short-frame messages, it re-checks the wire output byte by byte, and that output is already covered elsewhere. The scenario should keep only what it is about: which messages go to the widget and in what order, and that no short frame is rejected.

Right now the test builds a label string by reading `request.data[0]` from each entry in `widget.requests`. It matches that string against "3 8 6+8 6+8 " and checks `widget.rejected` is zero. After that it pulls `widget.Wire(...)` and asserts several wire details: the last wire frame comes no later than the last request, the final frame is a 25-byte address frame starting 0xFC 0x01, and the first frame is 513 zero bytes. Those wire details belong to the output tests (ProOutputTest). Repeating them here ties the scenario to framing details, and any change to padding or timing would break two tests at once.

I'll have the labels come from `widget.labels`, keeping the same regex. I'll keep the rejected-zero check and give it a message saying short frames were padded, plus a note pointing to ProOutputTest for the wire. All but one of the other test files are being trimmed the same way, leaving each detail to the place that owns it. `widget.labels` probably still needs a look in the widget model, to confirm it records every message label.